The traffic-light colour groups and the volume colour each keep their own private copy of the same multi-channel colour logic. That covers checking that every channel's game default is known, resetting one channel to its default, deciding which value each channel is written with, and recording the written colour back onto the rows. The copies differ only in channel count (three or four), so a fix to one can silently miss the other. I want this behaviour to live in one place that both colour writers use, with no change in what either writes.

Today the traffic-light file and the volume-colour file each define a `GameValuesKnown` and a `FollowWrite` in an anonymous namespace. The two are identical apart from taking `VisualSettingsParam* const (&)[3]` or `(&)[4]`. Their component writers also each inline the same two blocks. One resets the named row to its default: it sets value and appliedValue from defaultValue, sets loaded, and clears overridden and differs. The other composes channels: the named channel and, with defaultsOfEdited, any row for which `WantsDefaultWrite(r, false)` holds get their default, and every other channel gets its current value. The duplication exists because the array sizes differ. That is why I want shared helpers that work across sizes.

I'll move these into the visual-settings row code as four functions: `GameValuesKnown`, `ResetComponentToDefault`, `ComposeColour` and `FollowColourWrite`. I'll declare them in the header with a comment saying they are for colour rows written together. I'll use `std::span<VisualSettingsParam* const>` and `std::span<float>` / `std::span<const float>` instead of templates on N. That way a single non-template definition sits in the .cpp, and the existing `rows[3]`, `rows[4]`, `values[4]` and `channels[3]` arrays convert implicitly at the call sites. The header then needs `<span>` and `<cstddef>`. `GameValuesKnown` must keep its non-short-circuit form, `EnsureGameDefault(*row) && known`, so every row still gets its default captured even after one fails. `ComposeColour` and `FollowColourWrite` bound their loops by both spans' sizes, so a mismatched length cannot index past either. `named` becomes a `size_t`. The callers already return early when `named < 0`, so the cast they do at the call site is fine.

I must not change behaviour at the call sites. The volume path still ORs in the liveAddress write on reset before it follows the write. The traffic-light path follows the write first and ignores the liveAddress write result. Both orders stay exactly as they are.

While I'm in this file, I'll also fold the two nearly identical cases in `WriteParamByKind`. The CarLodDistance and RuntimeSlider cases differ only in which writer and which address lookup they call. `WriteChannel(kind, key, v)` already dispatches the writer by `KeyClass`, so I'll add a matching `ChannelAddress(kind, key)`. It returns `CarLodDistanceAddress` for CarLodDistance, `LiveAddressOfRuntimeKey` for RuntimeSlider, and 0 otherwise. The two cases then share one body. I still need to check that `WriteChannel`'s branches for these kinds really are `WriteCarLodDistance` and `WriteRuntimeTableValue`, so the merge keeps the same behaviour.

Separately, the row's pointer to its static definition is being renamed from `spec` to `def`, with `ParamSpec` becoming `ParamDef`. So every `row.spec->` use here has to move to `row.def->`: `SetColorChannel`'s kind, the extra-target count and targets in `WriteParamExtraTargets`, and `recapture` in `RefreshVisualSettingRow`. `ResetRow` and the puddle-scale code elsewhere need the same rename. I should grep for any remaining `spec->` users.

Tests should pin down the following. Resetting one traffic-light channel, and one volume channel, writes the default for that channel and the current values for the others. With defaultsOfEdited, rows that want a default write also go out at their default. After a write, every row's appliedValue, applied flag and loaded flag match what was written. If any row's game default can't be established, nothing is written, yet every row still had its default capture attempted. Car LOD and runtime-slider rows still get their liveAddress recorded after a write.